The test files name their file-level constants inconsistently. They use a k-prefixed camel case style (kUser, kOld, kStranger, kFirst and so on), while the rest of the project's constants are written in upper snake case, as PASSWORD_SECRET_NAME, SET_SECRET_METHOD and MASTER_KEY_BYTES show. Rename the test constants to the project's style so readers meet one convention everywhere. No test should change its behaviour or its values.

In this terminal-safety test file, one constant, kUser, holds the parsed user UUID. AFailedPasswordChangeShowsDaemonBytesEscaped uses it to build the user_uuid= argument for the password binary. TheDaemonLogShowsClientAndCommandLineBytesEscaped passes it to get_secret. The production-side names these tests already use, such as PASSWORD_SECRET_NAME, SET_SECRET_METHOD and MASTER_KEY_BYTES, are upper snake case, so the k prefix in the tests stands out. I rename kUser to USER here and keep the UUID string exactly as it is. That keeps the bytes sent to the fake daemon and the real daemon identical.

The same rename has to be made across the sibling test files so the convention is uniform and not half-applied. In the password-change tests that means kOld, kNew, kFailure, kRead, kEnvelopeWrite and kHashWrite. In the memory-probe tests it means kUserArgument, kFirst, kSecond and kWrong. In the server tests it means kStranger. Each definition lives inside its own file's anonymous namespace or file scope. USER is therefore defined separately in each file, and the repeated name should not clash, though I should confirm each one is internal-linkage so the linker stays quiet. The main risk is a name like OLD, NEW or READ colliding with a macro from a system header. I need to build everything to check that no such macro exists. No new test is needed; the existing suites passing unchanged is what pins the rename as purely cosmetic.